Replies from the display are sometimes read misaligned. Bytes left in the serial input from before a request get taken as the start of its reply, so every byte of the reply is shifted. There is a second way it goes wrong. When an ENQ alive signal arrives in the same burst as the first reply bytes, the bytes behind it sit unread until more data comes in. Both the connect handshake and telegram exchanges need to see each reply from its true first byte, and the ENQ alive signals still need to be noticed.

Today VaComm1RxChar reads one byte per call. If that byte is Enq, it sets m_reply.alive and returns. Otherwise it stores the byte as m_reply.buffer[0] and goes on collecting the rest. The handler is probably raised only when new bytes arrive. So an ENQ that comes in the same burst as the start of a reply leaves the following bytes sitting unread, and they are not looked at until the next byte shows up. The reply stalls, or the next reply is framed wrongly. A second problem is that nothing clears the input before a request goes out. Any leftover byte, such as a late reply fragment or noise, becomes buffer[0] of the next reply and shifts the whole reply.

I'll change the handler to loop over ReadChar for as long as the byte read is Enq, marking alive on each one. The first byte that is not ENQ becomes the reply start. If the input runs dry, it returns. Before each request I'll drain the port with a new private helper, discardStaleInput, declared in the header. It reads until ReadChar fails. It throws the bytes away, but it still sets m_reply.alive when one of them is Enq, so an alive signal is not lost just because it arrived early. I'll call it in connectHandshake just before SetRts, and in sendTelegram and requestTelegram just before WriteBuf. Draining before the write, and not after it, avoids eating the start of a fast reply. Other paths that write to the port probably need the same check.

A test should feed stale garbage, then a request, then a reply, and check that the reply is framed from its true first byte. It should also deliver ENQ followed by reply bytes in one burst and check that the reply completes with no further byte arriving. Finally, it should check that an ENQ among the discarded bytes still sets alive.